When a database is opened while a compaction is swapping its files into place, the open can end up with the data file from before the swap and the index from after it. The copy's index offsets then point into the old data, so looking up a key can return a different record, such as one that was removed. An open must always get one consistent pair of files, old or new, however its two file opens fall around the swap's renames. A test should reproduce this ordering on purpose.

As I understand the open path, DbOpen opens the database's two files by name, one after the other, and probably never checks that the second file belongs to the same generation as the first. A compacting swap renames the live files away, renames the copy's files in, and writes a four-byte word at offset 0 of a file to say which pair is current. If both of its renames land between an open's two file opens, the slot holds one file from before the swap and one from after. The bad case is the old data under the new index. The index offsets are only valid for the copy, so in old data they lead into whatever record sits there.

I want the fix inside the open itself. After the second file is open, I re-check that the pair is still one generation: the first file's path should still name the file I hold, and the marks should agree. If they don't, I close both and try again. Readers can't take a lock that the swapping process would honour, so detecting the change and retrying fits better than blocking. The retry has to stop once the swap has settled.

To reproduce the ordering reliably, I'll add a test-only hook that the open calls between its two file opens. The test uses it to run the rest of the swap at exactly that point, which means its header needs db_open.h and db_reader.h for ReadInstance, plus utility for std::exchange. The hook must act only once. Otherwise a retrying open would meet it again and the test would never settle.

The test sets up "s" with a removed key "gone" whose record comes before A's, and a copy "c" holding A alone. Any mix-up then sends A's offsets into "(GONE)". It marks the copy's .fdb "DATO" and swaps the .fdb files before the open. Inside the hook it swaps the .fti files, marks old.fdb "DATO" and marks s.fdb "DATE". It then asserts that the hook actually ran, that the slot opens, that DbFindKey(slot, "A") returns 3, and that the record at the slot's dataHead reads "(NEW)".